The VST3 wrapper changes programs on the audio thread, from its program parameter or a mapped MIDI program change. When that happens today, the plugin takes the loaded-preset mutex, builds a preset map and looks parameters up by ID, all between blocks of sound. A program change on the audio thread should never lock, allocate or free. It must still clear the loaded user preset as the message thread sees it.

Right now setCurrentProgram calls loadedPreset.clear(), which locks the same mutex that get() and set() use on the message thread. It then walks VelmoFactoryPresets::getPreset, which builds an allocated collection, and calls apvts.getParameter for each ID. I'll have the audio thread only raise an atomic clear request on LoadedPreset. The message-thread side takes the lock and acts on that request. get() and readFrom first apply any pending clear, so nothing stale comes back. set() drops a pending request, because a user choice made after the program change overrules it. readFrom, after a restore, drops it too. If the restored ref equals the current one, readFrom keeps the current stamp. That probably means equality leaves the stamp out, which I still need to check.

The processor side uses a per-index getValue and a parameterObjects array instead of the ID lookup, and currentProgram and expectProgramEcho become atomics. I'm also adding FileStamp::of, a size and a hash, for the store. The test drives setCurrentProgram under both VST3 and an undefined wrapper, including out-of-list restores that trigger the echo. It expects no allocations or frees, and expects get() to come back empty afterwards.